The checker does not catch an add-in that gives two functions the same display name apart from letter case. A spreadsheet finds functions by name in any case, so it only ever calls the first of the two. The checker should fail such an add-in, name both functions, and keep running.

The check tool already runs a table of checks against the catalogue: descriptions, argument counts, out-of-range rows, fuzzing, determinism. None of them compares display names with each other, so duplicate names pass without notice. I am adding a check that runs after the others are collected. It compares every pair of rows with a case-insensitive match through the host's EqualsIgnoringCase, and it stops at the first collision it finds. Rows with an empty display name are skipped, because an empty name is not a clash a spreadsheet would hit. Probably some other check deals with empty names. The failure text gives both indices and the name, converted from Latin-1 to UTF-8, so the report stays readable when names carry accents. The pair loop is quadratic, which is fine for catalogue sizes.

The test that names each fault and survives it needs a new fixture with two functions called "DOPPELT". The expected line must be exact: a FAIL under "display names / unique names" that reports functions 0 and 1 ignoring case. The fixture itself still has to be added alongside the other fixtures.